The static pressure preparation computes cover loads, side and water pressures and rear-wheel loads, but it keeps almost none of the intermediate figures, so the calculation report cannot show how the loads were reached. The report needs, per variant and level, the cover load by member category, the cover shear check, the cover soil rows, the static earth pressure rows with their water case, the internal water summary and the rear-wheel load breakdown. Separately, once a fixed number of distinct cover depths is reached, further slab members probably get no cover group, so their cover load is lost; every distinct depth should count.

Today PrepareStaticTables fills p.cover, the side pressures, p.weights and the external water table, and then stops. The tables that a reader of the report wants to check (the cover load summed by member kind, the shear of the cover, the soil and groundwater rows behind the vertical pressure, the static earth pressure steps, the internal water and the rear-wheel distribution) are computed implicitly or not at all. I want to gather them in a report structure on PressureTables, p.report, filled during the same pass so it always matches the loads actually used.

The rear-wheel loads are the awkward part: the zone computation lives inside Generator::RearWheel as a local struct. If I recompute it separately for the report, the two will drift. So I lift it into a free function RearWheelZones taking the layout, block row, model, loads record and cover depth, returning zones that also carry the member number, and have the generator call it. The logic stays the same: kind 1 and 2 for types 19 and 20, kind 3 for types 3 and 4 and, outside the box layout, for standing walls of types 1, 2 and 12; cover reduced for kinds 1 and 2 and clamped at zero; beta 0.9 unless the cover is at most 1 with width at least 4, or P is not 100. One difference I have to check: the generator filtered members with Usable(k), while the shared function skips members shorter than 0.001. I need to confirm Usable means the same thing, otherwise the generator's zones change. SummariseWheelZones then clips each zone to the interval from 0 to the frame width, drops zones with no width left, merges entries of equal pw and width into a count, and divides the total by the width floored at 0.1.

CoverLoadPerCategory groups slab members into three categories by type and takes pv from the member's cover group, falling back to 0 when the group is out of range, merging equal pressure and length into counts. That relies on cover groups being complete, which is where the kMaxCoverGroups cap in GroupCoverDepths bites: a new distinct depth past the cap leaves cover_group unassigned, probably zero, and the member silently gets no cover load. Dropping the cap fixes both the report and the loads; I still need to check that nothing downstream sizes arrays by that constant.

The shear formula c + σv·tan φ appears in both cover pressure builders and in the seismic code, so I move it into one ShearStrength helper rather than repeating it in SetCoverShear. SetCoverShear uses the level-1 reference 0.2·cz·cg·1.1 regardless of standard and a level-2 value not below 0.3, reduces it by (1 − 0.015·zc), and takes the lesser of τ and s. It runs after CoverLoadPerCategory, though it touches only the shear fields.

CoverSoil splits the cover depth at the water level into backfill and submerged rows and skips non-positive rows, so a dry site yields one row. StaticEarthPressure picks one of three cases: water above the top axis, water between the axes, or water at or below the bottom axis, accumulating kah·γ·t. The same rows go into both directions. InternalWaterSummary guards the division with a floor of 0.001 on the frame width.

Tests should pin down, on a sample project, that the generated rear-wheel loads are unchanged, that the wheel report total equals the sum of clipped zone forces, that each static earth water case picks the right row sequence, that a dry site gives one cover soil row, and that more distinct cover depths than the old cap all receive groups and loads.